The test fixture for rule tests, the sim tool, the solver's real run and the soak runner each set up their own way of running the world without a screen. Each one installs its own sound hook, held-key hook and finish handler, counts frames itself, checks for a settled world, and cleans up global state in its own way. These copies have drifted apart and are easy to get subtly wrong. All of them should run levels through one shared headless runner, so tests and tools drive the rules identically and leave no hooks behind.

Today the fixture does the seam work by hand. SetUp calls UsePicturelessEmitters, points StartEffect at RecordSound and PlayerKeyIsHeld at HeldInTest, which looks up a global HeldKeyCodes set. It also installs a FinishSequence lambda that notes the frame, MoveCount, ReplayString and CoinsTaken, and then does what the finish does: it sets StateLeaveLevel and resets the player. TearDown then resets the player, clears emitters and objects, and nulls FinishSequence. The sim main, the solver's RunSeams class and the Soak constructor each repeat the same pattern with slight differences. The solver saves and restores the hooks and GameState, while the others do not. AnythingMoving and WorldSettled are two separate ideas of "at rest".

The cause is that the world frame is driven through global function pointers, and no single owner installs them and gives them back. I am moving that ownership into one headless world object. It loads a level, plays a frame from a set of held arrows or replays a frame from a letter, counts frames, and keeps the finish moment, with its frame, moves, record and coins taken, as an optional value. The tools and the fixture then just drive it. I prefer this to a shared SetUp helper or a base seam class, because the sim, solver and soak are not tests. An object whose lifetime matches the run gives all four callers the same cleanup.

For the fixture, held keys become a plain member set. ArrowsHeld turns that set into held arrows each frame by walking DirUp through DirLeft and testing ArrowKey(direction). This lets tests keep calling Hold with key codes. Run plays frames with those arrows. Replay hands the next replay letter to the world instead of calling TryMove and then running a frame with keys still in effect. Whether held keys used to leak into replay frames, and whether any test depended on that, needs a look. The world is built with RecordSound so SoundsStarted still fills up. I declare it as the last member so it is the first destroyed, giving back its hooks when the test ends. TearDown then only has to clear the fatal error handler.

The finish needs care. The world keeps its finish moment after the goal is entered, so reading it after every frame would record the same finish again and again. NoteFinish only records when the finish's frame equals the current frame. That keeps finishes as one entry per goal entered and keeps the "last seen" fields matching what the old lambda captured. I am assuming the world advances its frame count before running the update, as the fixture did with ++frame. If it does not, every frame number in the tests shifts by one, so I have to confirm this in the world's code.

Elsewhere, the sim replaces its Held, ScriptKeyIsHeld, Silence and AnythingMoving with the world plus WorldAtRest(Rest::NothingMoves). The solver drops RunSeams and its WorldSettled in favour of WorldAtRest(Rest::NothingPending), which has to keep the button hold-timer and release checks that WorldSettled had. Soak stores its arrows in a member and chooses them with ArrowOf.

Tests should pin down a few things. A goal entered shows up once in finishes, at the frame it happened, with the moves, record and coins from that moment. Held arrows combine correctly when two are held. Sounds are still recorded. A test that finishes a level or holds keys does not leak hooks, player state or objects into the next test. The existing frame-numbered assertions should pass unchanged, which confirms the frame counting matches.